Several commands print to stdout without checking whether the write succeeded. If stdout is a full disk or a closed pipe, output is lost and the command still exits successfully. Every command that prints its result should report such a failure as an I/O error, e.g. "No space left on device (os error 28)", with the same message everywhere.

Right now the dataset list command borrows task::list::write_out. That helper does fwrite, then fflush, and turns a short write or a failed flush into Error::from_errno, falling back to EIO when errno is unset. It is the only checked writer. The status, profile list, profile status and log info commands call fwrite directly, ignore the result and return {}. The endpoint and task serve stubs do the same with fputs. print_log_table returns void and uses a local unchecked write_stdout. A dataset command reaching into task::list for a generic output helper is also the wrong dependency.

I'll move the checked logic into util as write_stdout, declared in util/util.hpp, and delete write_out from task::list. Every printing command then returns its result. print_log_table builds one string, including the load-failed note, and returns an error::Status. That means its callers need a look, so they propagate the status instead of ignoring it. A test should send output to a full or closed stream and expect the OS error.